Several test files and at least one decoder source do not match the project's formatter style. They have lines past the column limit, switch cases packed onto one line with their statements, long brace initializers and call arguments crammed together, and includes that are not in sorted order. Running the formatter on them produces a large diff. That noise hides real changes in later reviews and would make any format check fail. I want these files brought into line with the formatter's output so they stay stable under it. No test value, expectation or behaviour should change.

The parser tests work as they are. The trouble is layout only. The wrap-and-repeat case table has an entry whose expected value runs past the limit, and a 56-byte literal is packed twelve to a row under a hanging indent. In the shortcut test, the byte generator puts several case labels, a statement and a break on one line. The chunk construction, the ParseEdgeFrame call with its nested EdgeFrame(...).data() and the std::tie comparison each run well past the column limit. The two ParseSampleFrame calls in the sample-frame test carry trailing comments that push the first line over as well.

All of this means the files are not fixpoints of the formatter. Anyone who formats on save gets unrelated hunks mixed into their work. The same holds in the other files: the hostile-frame writer's switch, the document-read tests, the symbol and CRC decoding, and the record-check test. The record-check test also has its own header pulled out on top in a separate group. The formatter's include ordering wants it sorted among the other core/ includes, with core/util/strfmt.h after core/sim/sim_scenario.h.

I could hand-wrap only the worst lines. That would leave the files still drifting from what the tool emits, and the next save would reshuffle them again. Running the formatter over all of them at once gives one purely mechanical change that reviewers can check for zero semantic effect. Any later edit then touches only what it means to touch.

A few results of the reflow need a look to make sure nothing reads wrongly. In the generator switch, the "edges", "repeats" and "near the gap" comments move from the end of a packed case line to trail the break. They still sit inside the matching case, so their meaning holds. The "N = 15: at most three are used" comment ends up after the wrapped 64 argument. That is awkward, but it still belongs to that call. In the hostile writer, the kFarApartBases comment gets split across two lines, and the split has to keep "CC2's" readable. The case labels for that switch in the test now each get their own line, with any statement and the break below. Moving the header include from first position to sorted order could in principle hide a header that is not self-contained. That is probably fine here, but worth keeping in mind.

Everything else must come through untouched. That covers the expected-value expressions such as 0x10 + 54 * 256 + 56 * 256, the byte values in the literal table, the casts to long and uint16_t, the divider - 1 argument, the tuple order in the std::tie comparison, and the ternary that allocates symbols with new (std::nothrow) unless AllocationRefused says otherwise. The literal keeps a first byte of 0x30 followed by 0x50s. I will count it after reflow to confirm it is still 56 bytes, now fourteen to a row.

No new test is needed, since there is no behaviour to pin. The check is that the whole suite passes exactly as before, and that a second formatter run over these files produces no changes. That second run is what shows the files are stable under the tool.